When two server instances share one PostgreSQL database, their registration batches all add to the same day's counters. Each batch keeps those counter rows locked until it commits, so the instances queue up behind each other on busy days. Concurrent writers should rarely have to wait on each other. Counts must stay exact through all of this: retries from the other instance, and erasures of a player that run while the other instance is storing. After an erasure, no counter may be left that counts nothing or still holds an erased value. This needs a test against both engines.

Today the PostgreSQL storage builds the counter changes for a batch and writes them as upserts, a few hundred keys per statement, in key order. A counter is one row per key. So every batch that touches the same day, page and value updates the same row and holds its lock until commit. The key ordering keeps two instances from deadlocking, but they still serialize. Then the counters a change brought to nothing are deleted, which the existing test checks with "tally <= 0" on single rows.

To stop the contention, I'll spread each counter over several slots. A batch adds all its changes to one slot picked at random. Two instances then meet on the same rows only about once in kCounterSlots. I prefer this to splitting transactions or giving up the per-key upsert. It keeps the existing atomic add that "adds up without losing counts", and it keeps the key ordering within a slot. The cost is on the read side and the delete side. Readers must sum across slots, and a key can no longer be judged empty from one row. kDropEmptyCounter has to look at the sum of all slots for the key and delete every slot once that sum is zero or less.

The delete is the tricky part. Erasure and purge read registrations, subtract them, then drop the keys whose slots sum to nothing. If another instance adds to an untouched slot between the sum and the delete, that count would be lost. So erasure and purge take a SHARE ROW EXCLUSIVE lock on counters before reading. Writers wait for their commit, and plain readers are not held up. Erasures are rare, so stalling writers briefly is acceptable. addToCounters gains a slot parameter, and kAddToCounterPostgres takes it as $7. The schema needs a version 6 with a slot column in the uniqueness; that change and the read queries that sum slots still need checking in the statements file.

For the tests, the old check becomes a grouped query: counters grouped by kind, page, entry_id, day and value, having sum(tally) <= 0, must count zero. That works on both engines whether or not slots exist. The new row opens a second instance on the same database and alternates eight batches of three between them. Some registrations share one email, and countries are split 9 France and 15 Canada. A retry through the other instance must come back as a repeat. On PostgreSQL I also expect the day's received counter (kind 0) not to sit in a single row. That is probabilistic, but with eight batches over sixteen slots a single row is unlikely.

Then comes concurrency. A thread stores 40 Norway registrations through the first instance in batches of two. Meanwhile the second instance erases the shared player, which should remove 8, then stores 40 Japan registrations and erases them all, which should remove 40. That leaves 56 rows.

The strongest check compares against a fresh single-instance database that stores exactly the surviving registrations. Every dashboard count from both instances must match it, including a whole-day period read from the second instance. No counter may hold 'Japan', and no group may sum to nothing. Engine is exposed on the test's Database through an engine() accessor so the test can open that fresh database and gate the PostgreSQL-only assertion.